The scorer that weighs form-field candidates judges the print in and around each candidate only from the binary ink mask. On a blurred scan that mask takes in the halo of each stroke, so a thin rule or a line of text nearby reads as far more ink than on a clean page. As a result the same form scores differently depending on how it was scanned. The scorer needs measures of the print around a candidate that hold steady between clean renders and blurred scans, and between gray and colour storage.

Right now CandidateFeatures fills the share of set mask pixels in several areas. These are the candidate itself, a label-sized strip at its left, a line-high band above, a strip at its right and a band below, each built inline from `edge`, `label` and `line`. It also fills a ring whose size comes from half the smaller side. The mask is thresholded, so blur widens a rule and raises these shares. Summing how far each pixel falls below paper luminance keeps a stroke's total ink even when blur spreads it. The image-level helper ColumnDarkness already reads darkness, but only down a single column. So I'll add AreaDarkness over a rectangle, sampled every `step` pixels in each direction and normalised to 0..1. It must clip to the image and return 0 for an empty rectangle or when `paper` is not positive. To keep the new darkness measures and the mask shares on the same areas, I'll pull the rectangle construction into AreasAround, with an enum of the areas, and make CandidateFeatures use it.

The darkness pass can't live in CandidateFeatures, which only sees the mask. The finder instead maps each area back onto the page and writes the darkness values into the feature slots after the first 34. The header comment has to say that split. FieldFeatureCount probably has to grow to make room for them, and the model likely needs retraining, which I still need to check. A test should render a single rule in gray, in colour and as a specked scan. It should then check that the darkness over a band around the rule is about the share of the band it covers in every case.